The coordinate readout, meaning the tooltip that follows the pointer and the arrow-key crosshair that moves one graph-paper cell at a time and reads its position aloud, is tied to the main form. It reaches into the form for the picture box, the plot's scale and the announcer. The picture box also has to carry a crosshair and single-slot pointer and key hooks that exist only for this feature. I want the readout to stand on its own and depend only on the drawing area, the plot's scale and something that speaks. Its behaviour must not change. That makes it testable and shrinks the form.

Today `attachReadout(Form1&)` installs two callbacks on `form.P`. `setPointerHook` hands it a position already in twips, and `keyHook` returns whether an arrow key was consumed. Both start by asking `readable(form)` for the story's mapping and bail out unless it is present and invertible. Arrow keys step by `kCellPixels` converted to twips, start from the mapping's centre when there is no crosshair yet, and clamp to `form.P.width()`/`height()`. They then store the crosshair on the picture box, show the tooltip and call the free `announce(form, text)`. `hideReadout` clears the picture box's crosshair and hides the tooltip. Everything goes through `Form1`, so nothing here can be built or tested without the whole form. The picture box also carries crosshair state and hook slots that serve this one feature.

I'll turn this into an object that takes a `ui::PictureBox`, a `const PlotStory` and an `Announcer`. It owns a separate crosshair drawn over the area and keeps the mapping check as a private `mapping()`. Instead of the hook slots, I'll install an event filter on the area's widget. The pictured alternative would keep `setPointerHook`/`keyHook` and just capture the new object instead of the form. But those slots hold one function each, and that is exactly the coupling I want to drop. An event filter lets several pieces watch the same widget without the picture box knowing about any of them.

With the filter I get raw events. So I must turn on mouse tracking, or `MouseMove` only arrives while a button is held. I also have to convert the pixel position to twips myself via `ui::Screen::mapping()`. For the tooltip I map back to pixels and through `mapToGlobal`, which replaces the picture box's `globalPosition`. Key presses are consumed, by returning true, only when `keyPressed` handled them. Every other event, and every unhandled key, falls through to `QObject::eventFilter`, so the picture box's own key handling still sees them. Mouse moves are never consumed.

`readoutText` should take the `ui::TwipsMapping` rather than a bare twips-per-pixel number. It then works out units per pixel from `screen.toTwips(1.0)`, and the keyboard path uses the same mapping for the cell size. Edge cases stay as they are. Without an invertible mapping, pointer moves show nothing and arrow keys are not consumed. The first arrow press lands exactly on the centre, because the fallback is the centre minus the step. The clamp still uses the area's width and height. `hide()` clears the crosshair and hides the tooltip, and a `crosshair()` accessor replaces reading it off the picture box.

Other code has to follow. The picture box probably loses its crosshair, `setPointerHook` and `keyHook`. Callers of `hideReadout` and of `P.crosshair()` need moving. Something has to own and wire the pieces, which is why `main` now builds a `Program` that holds the form, the export menu and accessibility. Export gets the same treatment, with its undo buffer moving off the form and an after-undo hook. The header needs the class declared as a `QObject` for the filter, and the build needs the new crosshair source.

Tests should pin down several things. `readoutText` must give 2 to 4 decimals depending on scale and screen mapping. A first arrow press must put the crosshair on the mapping's centre, and repeated presses must clamp at the edges. Non-arrow keys, and any key when there is no usable mapping, must pass through unconsumed. The announcer must receive the same text the tooltip shows. `hide()` must leave `crosshair()` empty.